The service status lists each calendar under the id the CalDAV daemon keeps for its folder, but the host works out that folder with its own hand-written copy of the module's location rules: the homes prefix, the share's path, the destination's sub-path. Any drift between this copy and the module's rules makes the status miss a calendar or give it the wrong name. The status should name every calendar by exactly the key and folder the module's own list gives it. That includes the homes upgrade of old entries and its exception when an account named "homes" exists.

Today CalendarUrlNames reads the daemon's ids file, the calendar registry and the shares file. For each registry entry it rebuilds the folder itself. If the share is "homes", no "homes" account exists and the destination does not begin with "homes", it prefixes "homes/". It then looks up the share's base path, adds everything after the first slash of the destination, and finally adds the calendar name. It stats that folder and keys the result by "name:destination". This is a second implementation of rules the module already owns. Nothing keeps the two in step, so a change in how the module upgrades homes entries or resolves a share's path would silently make the status disagree with the module's list.

The module's location logic is being pulled out into a standalone caldav::CalendarLocation, so I can use it here directly instead of mirroring it. I construct it with an empty login and a null error code. The empty login is fine because registry entries are already stored with the "home" alias resolved, so only the homes upgrade matters. The null error code is the point of that design: such an object neither sets errors nor logs, which is what a status probe wants. For homes entries I call UpgradeHomes on the entry. I then ask FullPath for the folder and skip the entry if it fails or the folder does not stat. The key comes from the entry's own calendarname and destination after the upgrade. That means the registry can no longer be a const copy, and the loop has to take entries by non-const reference.

Edge cases to keep: entries missing a string calendarname, destination or share are still skipped. An unknown share must still be dropped, now because FullPath fails rather than because the shares lookup misses. A folder that is gone is dropped, and so is one with no id in the ids file. The "homes" account check happens once, in the constructor. The shares file is no longer read in this function. Probably FullPath resolves share paths through the platform layer, and I need to check that it reads the same configuration the test writes. The host build also has to compile and link the location code.

A test should set up homes, public, a missing folder and an unknown share. It should check that an old "bob/cal" homes entry comes out as "Cal:homes/bob/cal" with bob's folder id. It should also check that adding a "homes" account to passwd leaves the entry as "Cal:bob/cal", pointing at "cal/Cal" in the homes share.